With ReadableText on, the Now Playing titles are made readable against a single averaged colour behind them. When the artwork under the titles varies, for example half black and half grey, a colour that clears the average can still be lost over part of the text. The titles need to stay readable over the actual pixels behind them.

Right now setNowPlayingScheme takes one UIColor for what lies behind the titles. The caller fills it from colourBehindTitles, which averages the dim layer over the artwork under the titles' box. The scheme's primary and secondary text colours are then moved to 4.5:1 against that one colour, or against the scheme's background when it is nil. Averaging hides the worst parts of the backdrop. Over half black and half dark grey, text that clears the mean can fall short over the grey.

So I change the parameter in this header to a vector of readable::RGB pixels, with an empty default, and include <vector> and ReadableColor.h. When the vector is empty, the background fallback stays as it is. When it has pixels, both text colours go through readableOverPixels. The caller switches to pixelsBehindTitles and passes an empty vector where it passed nil. Judging against the 10th-percentile pixel is better than judging against the minimum, because a few stray pixels should not decide the colour. A test should check that black text made readable over that black and grey mix reaches 4.5 against the grey.